The buffer for the bridge's text event (0x61) is sized on its own for a 32-character cut. That number is separate from the limit the bridge uses when it cuts its texts, so the two can drift apart. The buffer should follow the bridge's own limit, so texts are neither truncated nor overrun.

ModuleBuffers holds bridgeText as an array of 33 WCHARs, and its comment says the 0x61 text is cut to 32 characters. That 32 is a fixed number in this struct with nothing tying it to how long the bridge actually makes its texts. If the bridge's limit changes, this buffer stays the same size. Then the reader thread either truncates text it should keep or has to guard against writing past the end. The limit is a protocol fact, so it belongs in one place. I'll size the array as bridge::kMaxTextChars + 1, which leaves room for the terminator, include link/BridgeIndicator.h, and reword the comment so it stops naming a number.

Probably kMaxTextChars needs to be defined there, or checked if it already exists. Whoever fills bridgeText, probably the reader code handling 0x61, should copy at most kMaxTextChars characters and always terminate, instead of using a hard-coded 32. Other fixed 32s in code tied to this text event need a look. A test should feed a text of exactly kMaxTextChars characters and one longer. It should check that the buffer ends up terminated and holds exactly kMaxTextChars characters in both cases.